When the configuration file sets a thread stack size for Java, the launcher cannot yet be trusted with every value. A tiny -Xss or -XX:ThreadStackSize can leave the thread that starts the runtime without enough stack, so the program may crash with no word of why. The wanted outcome is that any stack size either starts Main normally or ends in the runtime's own explanation of the refusal, shown with "Cannot create Java VM." in the console or in the dialog. An odd option should never end in a silent crash.

The fake runtime now behaves more like a real one. Creation takes over 100 KiB of the calling thread's stack, and any requested Java thread stack below 136 KiB is refused with the message "The Java thread stack size specified is too small. Specify at least 136k". That message goes through the vfprintf hook when the launcher passes one, and onto standard output otherwise. Elsewhere, mainThreadStackSize gains a floor, kLeastMainThreadStackSize, so the thread that creates the runtime is never smaller than creation needs. What I still lack is an end-to-end test across the launcher programs proving that a user's tiny size gives a report and not a crash.

I check the parameterized FakeRuntime suite over several values in a loop under SCOPED_TRACE. I clear record.txt before each case so an earlier run's record cannot leak in. The refused sizes are -Xss1k, -Xss16k and -XX:ThreadStackSize=8, which is 8 KiB. The accepted sizes are -Xss136k, which is exactly at the limit, -Xss0, -Xss1g and -Xss99999999999. For each accepted one I expect exit code 0 and a record that Main ran with 0 arguments.

For the refusals, the two program kinds differ. In the console program the runtime prints its own line on standard output before the launcher's report. So I check for that prefix with a CRLF ending, strip it, and then expect the "Cannot create Java VM." report. The windowed program should show both lines together in its report. In every refused case CallStaticVoidMethod must never be recorded. Each option goes into the configuration with CRLF line ends.